When Stop is clicked while an earlier Pause press is still waiting for the worker to pause (the wait dispatches messages on Windows), the click is ignored. The run then ends up paused instead of stopped. Stop should take effect there too. The button should show "Start" at once and Stop should be hidden. The run should end after the current file, with nothing more written.

Today StopBatch returns early when m_waiting is set. That flag is true while WaitForBatchIdle sits in m_thread.PauseAndWait(). On Windows that wait pumps messages, so a Stop click is dispatched inside it and silently dropped. I can't just run the normal stop path there. It would start a nested WaitForBatchIdle and EndThread from inside the outer wait. So I record the request in an m_stopPending flag and call ShowNoRun immediately so the page reflects the stop. When PauseAndWait returns and m_waiting is cleared, WaitForBatchIdle checks the flag, clears it and calls EndThread. A second Stop during the same wait must not show the run's end twice, so only the first press sets the flag. A Start pressed in the wait stays ignored. The header comments for StopBatch and WaitForBatchIdle need updating.

Tests should pin down several things. Stop clicked during the pause's wait shows "Start" with Stop hidden right away. Once the wait is over the thread is gone and the run is not paused. Only the files already done, including the held one, have results and outputs. A fresh run afterwards starts and finishes normally.